Drawing a model takes eight or nine positional arguments: the model, the mode, the cull flag, the colour, three angles, the vertex-colour flag and the buffers. Call sites are hard to read and easy to get wrong, because neighbouring floats or bools can be swapped silently. The model drawing should take one named bundle of settings instead, and every caller, the tests included, should keep working.

Today DrawMeshModel and DrawMeshModelImmediate both forward a long list of arguments into drawModel. The immediate variant also gives vertexColours a default of false, so callers in this test pass different numbers of arguments to the two functions. Three angle floats sit next to each other in that list, with a bool right after them. A mistake in their order compiles without complaint. I plan to gather the drawing inputs into one settings struct with named fields and defaults. The buffers stay a separate argument, because only the buffered path has them and they carry state from frame to frame. I prefer this to adding more default parameters, which would not fix the ordering risk.

In this test file, the model render helper and the ScaleAndSpin test both change to brace-initialise the settings in the same field order: model, mode, cull, colour, three angles, vertexColours. The ScaleAndSpin test passes a null model. It should still show the scale and spin left on the modelview matrix even though nothing is drawn. The other callers and the drawing code need the same update.